The search API in this header carries dead weight. `setup_orbit` and `next_candidate` each have a second overload that takes an `EngineContext` and just builds a `SearchScope` from it. `subsatellite_point` also takes an `ElementSet` argument that it never reads. Callers and tests have to pass that unused element set, and the duplicate entry points blur which form is the real one. The interface should take only what each function actually uses, with no redundant overloads.

At present `setup_orbit` and `next_candidate` each have an inline overload on `EngineContext`. Each one only forwards through `search_scope(context)` to the `SearchScope` version. The tests already call `setup_orbit` with an explicit `SearchScope`, so the scope form is the one that matters. Keeping both invites callers to pick the context form and hides the fact that the search needs only the scope. I'll delete the two wrappers and keep `search_scope` itself, so any caller holding a context can still spell out `search_scope(context)`. I still need to grep for remaining calls that pass an `EngineContext` directly, because those stop compiling once the wrappers go. The fix there is to wrap the argument, not to restore the overload.

`subsatellite_point` already has its `ElementSet` parameter commented out in the definition. It works only from the orbit, the site and the `OrbitPoint` produced by `time_of_u`, which already carries the element-dependent values. I'll drop the parameter from both the declaration and the definition. Then I'll update every caller: `observe_point` passes `context.current`, and in the tests `sub_at`, the crossing test and the `SubsatellitePoint` test all pass `set`. No behaviour changes, so the existing height and longitude tests should pass unchanged. Compiling them against the new signature is the check that pins this down.